The simulator-based C tests check only narrow integers. We want a new test that runs every operator at the boundaries of 16-, 24- and 32-bit signed and unsigned integers in gpsim. It should check results against host arithmetic, and it should skip rather than fail when gpsim is missing.

Today the existing simulator test file defines the NEEDS_SIMULATOR skip macro locally. Its host_binary helper spells out the six comparison operators inline next to the arithmetic ones. A second test file for wide integers needs both of these: the skip-when-gpsim-is-absent guard and a host-side model of how C evaluates a comparison to 1 or 0. Copying them would leave two versions to drift apart. So I move both into the shared header next to c_can_simulate. The macro is unchanged. The comparisons become an inline c_comparison over long long that returns -1 for anything that is not a comparison operator. That sentinel lets a caller fall through to its own operators.

Then host_binary tests c_comparison(op, a, b) >= 0 and returns that value. Its && and || handling stays as it is, after the comparison check. Taking long long covers both the old long operands and the new int64_t ones. The new test's host_op can end with c_comparison directly, because it is only given operators it knows. The existing tests should behave exactly as before. What the new tests need to pin down is that each comparison at each type's boundaries matches gpsim's result.